Several sources, including the bad-capture-file test table, do not match the project's formatter style. Some lines run past the column limit, and hand-wrapped expressions and tables are broken in ways the formatter would not choose. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these files to already match the formatter's output, with no change in behaviour. Every test input, expected line number and message must stay exactly as it is today.

The test table for bad capture files lists `BadInput` entries, each with a name, the input bytes, the expected line and a message fragment. Most entries fit on one line. A few do not. `TicksAboveSixteenBits` runs past the limit. The three multi-line header inputs (`CountAboveSixteenBits`, `UnknownOutcome`, `BrokenEscapeInTheDetail`) are continued with hand-aligned string pieces, and the trailing line number and message hang off the end of the second piece. `BinaryGarbage` packs the whole `std::string(ptr, 10)` construction onto one long line. None of this is wrong for the compiler, but it is not what the formatter produces. Probably that is clang-format, given the style in the other files.

I'll let the formatter's layout decide everything rather than wrap by hand. When an entry's input is built from several string pieces, it breaks after the name, gives the string pieces their own aligned lines, and puts the line number and message on a final line. The same pass touches other sources. In the capture-file code it splits `kOutcomeNames` into one pair per line and wraps the long `Fail` and `*error = {...}` expressions after their first argument. In the dialog template it joins the initializer onto a single line. That join shows the rule is the formatter's and not a plain "shorter lines" rule, which is why I'm not hand-tuning anything.

The one spot that needs care is `BinaryGarbage`. The literal is written as `"\x7F"` followed by a separate `"ELF\x02\x01\x01\0\0\0"` for a reason. A hex escape would keep consuming the following E and F as hex digits if the two were joined. Splitting the pieces onto separate lines is fine, because adjacent literals still concatenate. They must stay separate literals, though. The explicit length of 10 must also stay, because the embedded `\0` bytes would otherwise end the string early.

Beyond that, the edit must not change any value. The concatenated header strings must keep their exact bytes, including the `\n` at each piece boundary, and the `Cut(...)` offsets and expected line numbers must not move. On the production side, the wrapped `Fail` message in `Parser::ParseHeader` and the oversize-file message in `ReadCaptureFile` must build the same text. `WriteCaptureFile` must still emit `%` for an empty detail.

There is nothing new to test. The parameterized `BadCaptureFileTest` cases act as the check: each should still report the same line and contain the same fragment. That includes "version \"2\" is not one this Dentora reads", which depends on the rewrapped `ParseHeader` message, and "not a Dentora capture" for the binary input. I'll also rerun the formatter on these files afterwards to confirm it leaves them unchanged.